The indicator panels still treat the document as one flat object. They read each indicator pane straight off CZorvanDoc and get signals and trends through per-row accessors that take the whole document. The indicator results now live in their own set inside the document, so the panel code needs to follow that structure. It should keep showing exactly the same titles, legends, readouts, signals and trend as it does today.

Today the TARVEX_LINE macro builds lambdas that return doc.pane.line, so every readout reaches a pane as a direct member of CZorvanDoc. Content() gets the IndicatorRow for the id through RowOf and then calls row.signals(doc) and row.trend(doc), both with the full document. The indicator panes have moved under doc.indicators, and the computations now take the quotes pane and the indicator set rather than the document. Composites, for example, now compute from an AnalysisPane and an IndicatorSet. The per-row accessors that take a document therefore no longer fit. The document header has also moved from core to document.

I am changing the macro to return doc.indicators.pane.line. I am taking signals from SignalsOf(doc.indicators, id) and the trend from StepsOf(id).trend(doc.indicators), both from the indicators header. That means Content() no longer has to fetch a row. I could keep a thin wrapper on the document, but passing the indicator set directly matches the way the readout column and optimiser now read things, so the panels and readouts resolve lines the same way.

The early return for an unknown spec and the readoutHeader branch stay as they are. The readout column, which defines its own identical macro, has to change in step. A test should check that Content() still returns the same signals pointer, readout values and trend for a computed document, and an empty PanelContent for an id that has no spec.